When asked to create a folder, `sys::createFolders` reports success if something of that name already exists, even when that something is a plain file. Callers then go on as if the folder were there and fail later in confusing ways. A file blocking the path should be reported as an error, `ERROR_ALREADY_EXISTS`, just as Python's os.makedirs raises FileExistsError. An existing folder should still count as success.

Right now `createFolders` treats `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` as success in two places. The first is the initial attempt. The second is the retry after the parents have been made. That error code does not tell a folder apart from a file, so a file with the target's name passes as a created folder. The existing test only catches a file standing in the way of a deeper path. In that case `CreateDirectoryW` fails with some other error that `createFolders` returns, and the final component never hits the already-exists branch. I'll add a small helper in the anonymous namespace. It calls `GetFileAttributesW` and returns 0 only when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is set. Otherwise it returns `ERROR_ALREADY_EXISTS`, so callers get the same code they would get from the OS. Both already-exists paths go through it.

The retry currently reads `GetLastError` twice inside one expression. I'll capture it once into a local first, which is clearer and ready for the extra check. If the attributes can't be read at all, I count that as not a folder too, since returning success there would bring back the same false positive. The test should pin down that a file's own name yields exactly `ERROR_ALREADY_EXISTS`, while calling again on an existing folder still returns 0.